The command-line base class reports a bad option or a failed file write through a bool plus an optional QString* out-parameter, filled by a small Hata helper. The rest of the code is moving to a result type that carries the refusal and its message together, and the command code should use the same convention. That way callers can pass a failure upward unchanged, and a refusal cannot come back without its message. The checks, their bounds and the Turkish message texts must stay exactly as they are.

Today the Komut helpers TarihOku, HicriGunOku, UyariDakikasiOku and DosyayaYaz all return bool. They take a trailing QString* hata. When nothing is wrong, or the option is not set, they return true. When something is wrong they call the protected static Hata, which writes the text into the pointer if it is non-null and returns false.

Each caller has to declare a QString, pass its address, check the bool, and then carry the text on by hand. A caller that passes nullptr loses the reason without any warning. In the YerKomutu code, SayiOku does the same pointer dance inline, and Girdi chains several reads with || and a shared hata pointer. The project already has a Sonuc<> type in platform/Sonuc.h. Other code in the project already returns Sonuc<> with refusals built by Cikis::Red, and callers test it with ! and read the text with Mesaj(). So the plan is to make these helpers return Sonuc<> too, rather than keep a parallel bool convention.

I could keep Hata as a thin wrapper over Cikis::Red. But once no function takes a QString* any more, it has nothing left to write into, so I delete it from both the header and the source. Every early "return true" becomes "return {}", an empty success. Every "return Hata(hata, text)" becomes "return Cikis::Red(text)", with the same QStringLiteral and the same .arg calls. The messages do not change. The invalid date text still asks for the YYYY-AA-GG form. The Hijri day message still names -32768 and 32767, and the bounds still come from std::numeric_limits<qint16>. The warning-minutes message still joins YazilanAd with BADakikaHataMetni. The file message still uses QDir::toNativeSeparators on the path. The header comments lose their "false with a message" wording, because the type now says that.

The edge cases stay the same. An unset option leaves the out-parameter alone and succeeds. A value that fails to parse, or parses but is out of range, leaves the out-parameter unchanged, because the assignment comes after the check. In DosyayaYaz, QSaveFile still writes nothing unless commit succeeds, so a failed write leaves the old file in place. The out-parameters stay; I am only changing how failure is reported, not how values come back.

Every caller has to follow. The header declarations get the new signatures and include platform/Sonuc.h. SayiOku and YerKomutu::Girdi drop their hata parameters and return Sonuc<>. Girdi's chain of SayiOku calls must now stop at the first refusal and return it, instead of relying on the short-circuit of ||. All the subcommands that call TarihOku, HicriGunOku, UyariDakikasiOku, DosyayaYaz or Girdi probably still print the hata string themselves. Each of those places needs a look, so that it prints the Mesaj() of the result and keeps the same exit behaviour.

For tests, the command-line cases should show that the user sees identical output. That means a bad --date, an out-of-range Hijri day, bad warning minutes, a bad latitude, --lat given without --lon or --tz, and a write to a path that cannot be written. Each should print the same Turkish text and end with the same failure status as before. A valid value should still be applied, and an absent option should leave the defaults in place.